The lane density that the diverge window shows can only be got by running the whole diverge calculation. That makes its exact displayed text (three decimals, or "-" when the speed is unavailable) hard to check on its own. The merge side gets the same treatment for its density. The shown values must stay exactly as they are today.

Today laneResults computes the density D inline as q over S, widened to Extended and stored back as a float. It then uses D twice: once to derive the occupancy O, and once, through fixed(D, 3), for denshow. All of this sits inside the S != kUnavailable branch. When the speed is unavailable, denshow is set to kNone together with avsshow and K. Nothing outside the full calculation can ask "what text does this q and S produce?"

I'll pull the division into a small laneDensity helper so that the occupancy and the shown text use one computation and cannot drift apart. On top of it I'll add a declared laneDensityShown(q, S), which returns kNone when S equals kUnavailable and fixed(..., 3) otherwise. laneResults then calls it for denshow. Inside that branch the kUnavailable test is redundant but harmless, and it makes the function right on its own. The unavailable branch still assigns kNone directly. The merge file is reshaped the same way with mergeDensityShown, keeping Shown(D, 4) and "-".

The header comment says "%3.1f". That should probably be checked against what fixed(..., 3) actually produces. A test should pin the exact text for a few q and S pairs, including "-" for -1. It should also check that the result matches what calculateDiverge writes to denshow.